When a configuration file turns out to be empty, the reader shows a fixed German sentence instead of a message from the language tables, so users of other languages see German. Its failures when the file's size cannot be read or its bytes cannot be held in memory also cannot be provoked in tests. Both should be fixed, and each failure should still give one message, close the file and leave the record unchanged.

Today ReadFile calls ::open, ::fstat and ::read directly and closes the descriptor by hand on every early return. It always reserves KFG_FILE_MAX_SIZE + 1 bytes in a std::string and catches bad_alloc. A test cannot make fstat fail, and it can hardly make that assign throw, so the KFG_TEXT_BAD_SIZE and KFG_TEXT_NO_MEMORY paths go untested. I'll route the calls through plat::CurrentFileSystem() so a test filesystem can fail Fstat and count opens against closes. The descriptor goes into a small guard that closes it on every way out. Memory comes from a replaceable function pointer: new (std::nothrow) by default, and a test can install one that returns null. SetKfgAllocator returns the previous allocator, or null when the default was in place, and null restores new[]. I'd rather use a pointer than a virtual on the filesystem, because allocation is not a file operation.

The buffer is st_size + 1, so a file that grew after fstat reads one byte over and is still refused. A negative st_size is refused too. The empty-file text becomes MSG item 802 from the language tables; its reporting call probably needs a look. The refusal test's empty-file case then expects that item with no text. The test that collects the message numbers the code asks for must also match KfgReportMsg calls, so that 802 is checked against the tables.